The test for a detach that follows a failed hand-over is flaky. It waits for the "unplugged" log and then checks that the phone was forgotten, but the forgetting happens after that log line. The check can run too early and fail. The test should wait for the real outcome.

Right now the test orders an attach that hits "the registry is full", then orders a detach. It waits up to 10s for "USB: iPhone T unplugged" and then expects the recorded calls to be exactly "forget 71". The follower logs the unplugging before it forgets the phone, so the wait can return while calls is still empty. The test is racing itself, and I don't think anything is wrong in the follower.

I'll wait on the condition I actually care about instead. That is a predicate over `calls_locked()` that looks for "forget 71", passed to `events.wait_for` with the same 10s limit. A timeout keeps the same hang handling: release the follower and FAIL. The log still matters, so after the wait I check that "unplugged" appears exactly once with `count` over `logs()`. Waiting for the log and then polling the calls would have been a second, ad hoc wait. I need to confirm that `wait_for` calls the predicate under the events lock, and that `calls_locked` is meant for exactly that use.